When a connection's booking fails and the connection is then split, for example by a virtual reconnect, the second half skips the step that completes kept bookings. Its quick-log line opens on top of the unfinished one. The kept booking is also not applied before this half is metered. Every half should wait for earlier kept bookings and close its own booking in the right order.

Today `ConnectionStateMachine::connected` calls `env_.hooks.connectionStarting()` only when `!isVirtual`. The comment assumes the booking just before a second half always ran. That assumption breaks when the first half's close-out failed. Its booking is kept, its quick-log line is still open, and the second half opens a new line and reads a balance the kept booking has not changed yet. I will call the hook unconditionally. The wiring side now routes this to the journal's own `connectionStarting`, which completes kept bookings before metering starts. Adding a second hook only for virtual halves would duplicate the same work, so I am not doing that.

In `disconnect`, the close-out also has to know whether earlier bookings are still waiting, so this booking can be held back. Rather than widen the return value, I pass the whole `CloseOutFigures` to `closingConnection`, which fills in identity and held. Tests should check that a virtual second half after a failed booking finishes the first quick-log line before opening its own. They should also check that a held close-out returns false and keeps its booking.